When a run has several video outputs and the first one writes no frames (for example it is limited with -vframes 0), the progress line and final progress report take the frame count and fps from that empty output. They show zero or -1 even though a later output encoded every frame. The report should count the first video output that has actually written frames, so users see real progress.

ReportProgress now walks the output streams and counts video encoders with a `videoStreams` counter. Only the first video stream ever supplies `frame=`, `fps=` and the frame and rate values. Every later one adds only a `q=` field. Position decides which stream is counted, not whether it has done any work. With one output set to `-vframes 0` ahead of an output that writes all frames, the report stays stuck on the idle stream: its frame number remains 0 and the values stay -1, also in the final report. I could skip streams with zero frames inside the existing loop, but then the choice would shift as the loop runs, and the `q=` branch would still be keyed on position.

I will pick the stream before building the line. Take the first video encoder, then replace it with the first later one that has `frame_number > 0`, but only while the current pick has none. Until any frame is written the first video output still counts, so early reports look the same. The line loop then compares against that stream, and every other video stream gets `q=`. The test opens a 30-frame raw gray input, writes one output with `-vframes 0` and a second with all frames, and checks that the last report has InputIndex -1, FrameNumber 30 and a non-negative FPS.